Filling an EPT means typing every cell by hand, even when the figures already sit in a spreadsheet or a text file. Pasting a block of cells does not spread it over the grid, and there is no way to copy the whole table back out. Enter does not move to the next row either. Users want three things. Ctrl+V or the cell's context menu should fill the cells right and down from the focused one, with Undo working per cell, and a block too big for the grid should be refused with a reason. "Copy EPT" should be in the context menu and on Ctrl+Shift+C. Enter and the arrow keys should move between rows.

The form's test class covers typing into single cells so far, under a "Typing" heading. The form now gets cells that report paste and step requests, a window-wide "Copy EPT" action, and parsing helpers in the EPT validation code. Those helpers split pasted text into rows and cells and turn cell texts into tab-separated lines. What the tests need to pin down is how the form behaves from the user's side: what ends up in which cell, what message appears, what the clipboard holds afterwards, and where the focus goes.

For pasting I use the nine-column problem. Its refusal messages give a grid of 6 rows by 9 cells, so cell 54 is the last one. Each case focuses a cell, types "1", puts text on the clipboard and pastes, either with Ctrl+V or through the cell's own context menu. I could test the parser on its own, but that would not show that the form places the block at the right offset, or that a single value still goes through the ordinary line-edit paste. So the table covers these separators: TAB with LF, CR LF, a lone CR with semicolons, decimal commas kept as typed, and a trailing line end that does not add an empty row. It also covers a paste that ends in the very last cell, and three refusals: too wide and too long from cell 25, a column of seven, and a row of two at cell 54. The refusal texts come straight from the message format in the parser.

Undo matters here. Each pasted cell should be one change of its own. After Ctrl+Z the focused cell should hold "1" again when the paste went in. When the paste was refused, nothing was pasted, so the same Ctrl+Z takes back the typed "1" and leaves the cell empty. A single value of "42" pasted after "1" gives "142", just as in any text box.

The context menu is the awkward part. It runs its own blocking loop, so I send a keyboard QContextMenuEvent and queue a zero-delay timer. The timer finds the active popup and triggers the enabled entry with the given caption. The comparison uses only the part before any tab, because Qt shows the shortcut there. To read the grid I add a filled() helper. It lists the non-empty line edits as number=text, taking the number from the object name after its four-letter prefix. This needs QClipboard, QContextMenuEvent and QMenu in the includes.

For copying, both Ctrl+Shift+C and the menu entry should put the whole EPT on the clipboard, with an empty cell left empty between the tabs. Plain Ctrl+C on a selected cell must still copy just that cell's text. The action is a window shortcut, so it could probably steal the key if it were bound wrongly, and this case guards against that.

For movement, Enter and Down go one row below and Shift+Enter and Up go one row above. Keypad Enter counts as Enter. Enter in the last row stays where it is, and Tab still goes across. Each case also checks that no message appears and that the save and view state is unchanged, because Enter in a dialog could otherwise press a default button. Finally, an EPT pasted with CR LF line ends and then calculated should write the same CPT file as the typed figures do.